The generate command tests that use accented template and program names do not hold up on Windows. They build file-system paths from UTF-8 byte strings, and they compare reported paths with the narrow string form of a path. The program itself reports and writes UTF-8 names. On Windows a narrow path name is read in the ANSI code page, so these tests would create files under mangled names and then compare against the wrong spelling. The accented-name tests should check the same behaviour on Windows as on Linux, so that UTF-8 file names are verified on both platforms.

The test AccentedNamesAreReportedAsTheUtf8FilesOnDisk writes the template to templates_.Path() / "M\xc3\x84STER". It expects key["templatePath"] to equal the .string() of that same path, and it checks fs::exists on the raw output string from the JSON. The tree-mode test joins "\xc3\x89" and "T\xc3\x89" straight onto destination_.Path(). All of this works on Linux, where a narrow path is just bytes. On Windows a narrow std::filesystem name is converted from the ANSI code page. The bytes then get the wrong meaning: the template lands under a different name than the one the program looks up, and .string() does not give back the UTF-8 spelling the program prints.

The shared test helpers are gaining Utf8Path, which builds a path from UTF-8 through std::u8string, and Utf8, which turns a path back into a UTF-8 std::string. I use these helpers here and do not add a local #ifdef or convert in each test. GenerateProgramTest is being switched to the same helpers, and TempFolder::File and Write now go through them too, so work_.Write("Cl\xc3\xa9s.dat", ...) already creates the keys file under the right name. Only the paths this file builds itself still need fixing.

In the accented-name test I build the template path once as a named `master` path and write to it. I compare templatePath against Utf8(master). The JSON output string goes back through Utf8Path before fs::exists, because the program reports UTF-8 and the test has to read it the same way. In the tree test I keep the created folder as a path and check for folder / Utf8Path("T\xc3\x89"). Plain ASCII pieces like "SRG" can stay narrow. Only the accented pieces need the UTF-8 conversion.

The assertions themselves stay as they are. The first program is still "P\xc3\xa9", each templatePath is still the UTF-8 spelling of the file on disk, every reported output exists, and destination_ still ends up with exactly two files. What the tests now pin down is that these checks mean the same thing on both platforms. The other tests in this file that pass only ASCII names probably need no change, but I should give them a quick look.